The class the host uses to send settled ticks to its spectators is named for spectators. The messages it sends are watch ticks, though, and the client side keeps watched ticks. The name should match the watch vocabulary so the networking code reads consistently. Behaviour must not change.

Right now the race class includes network/SpectatorFeed.h and holds an FSpectators member of type TSpectatorFeed. Next to it sit FWatched, FWatchedHere and FWatchedThrough, and the message the feed sends is TWatchTicks. The feed is the only name here that breaks from "watch". I'm doing a plain rename: header and source become WatchFeed, the class becomes TWatchFeed, and every member definition is requalified. There is no change in behaviour, so InFlight, RepeatsForGap and ResendAfter keep their values. I'm leaving the member name FSpectators and the nested TSpectator alone. They describe who is being fed, not what the feed is, and renaming them would spread the change for no gain.

Other code also has to follow. TNetRace::Handle(const TWatchTicks&) bounds the incoming span with TSpectatorFeed::InFlight. The test file has to move and be renamed along with its TEST suite name. The build lists probably name SpectatorFeed.cpp and its test, so they need a look too. The existing test only needs the new names and should otherwise pass unchanged. That shows the rename kept the same acknowledgement, gap and resend behaviour.